A stamping run can put stamps on PDFs but cannot take them off. Users want a run that removes this program's stamps and gives back each file exactly as it was before stamping, with a byte-identical result, so signed files still validate. Files that carry no such stamp should be skipped, not failed. Separately, today every skip reads only "no page matches". It should instead repeat what the tool actually said, for example naming the page range that matched nothing.

In StampJob::prepare, every file goes on to composeStampText and the stamping arguments, whatever the settings say. When m_plan.settings.removeStamps is set, I want to go straight to building the tool's removal arguments, under a guarded ToolArguments step. The input is the source and file.planned.result is the output, so removal uses the same plan and naming. If those arguments come back empty, the file fails with a clear reason, the same way other prepare failures do. Composing stamp text makes no sense here, and the test even clears stampKind. So I return before that step rather than threading a flag through it.

The skip path in judge hardcodes "no page matches". toolFoundNoPageToStamp covers exit code 6, and the tool's final line says what there was nothing to do on. Removal on an unstamped file probably reaches this same path. So I read the failure text via readToolMessages and fall back to the fixed phrase when it is empty. The tests should pin "no page matches -pages 3-" as the skip reason. They should also check that an unstamp gives the original bytes and that a plain file is skipped with the tool's message.